Images that carry cap insets are drawn as if they had none. Asking for a resizable image, such as a button background or a bubble, and drawing it into a larger or smaller rectangle stretches the whole picture, so the corners and edges distort. Drawing into a rectangle should honour the insets. The caps should keep their size, and only the middle should stretch. The caps should shrink in proportion only when the rectangle is too small to hold both. The slices must meet without visible seams. Drawing at the image's own size should look the same as before.

Today `UIImage::drawInRect` standardizes the rectangle, returns if it is empty, and then builds one transform. That transform takes the stored bitmap's unit square through the orientation to the rectangle, so the whole image is scaled uniformly. `capInsets_` is stored on the image but this path never reads it, which is why resizable images warp. The fix belongs here, before that transform, so every caller gets it.

I split each axis into three source spans and three destination spans. The caps keep their size in the destination. If the caps together are wider than the target, both are scaled by target divided by their sum. The middle span takes whatever remains. One option is to crop each slice into its own sub-image. Instead I draw the whole picture through a clip for each of the nine cells. I scale and offset it so the source span lands exactly on the destination cell. This reuses the existing orientation-aware drawing. It also avoids the resampling gaps that separate crops would leave at the borders. To draw each slice I make a plain `UIImage` from the same bitmap, scale and orientation but without insets. This stops the call from recursing back into the nine-slice branch. Each cell is wrapped in save and restore of the graphics state so the clip does not leak out, and each passes through the caller's blend mode and alpha.

Edge cases matter. I only slice when some inset is positive, the rectangle differs from the image's size, and left plus right is strictly less than the width, with the same for top plus bottom against the height. Otherwise the middle would have no source, so I fall back to the plain stretch. A cell whose source or destination span is empty is skipped, which also covers zero-width caps. When the caps are shrunk, the middle destination span can collapse to zero and is skipped as well.

A test should draw a capped image into a larger rectangle and check that the corner pixels match the unscaled corners. It should check that drawing at the image's own size gives the same result as before. It should cover proportional shrinking when the rectangle is smaller than the caps. It should confirm that insets consuming the whole width or height fall back to stretching. It should also check that no seam appears at the slice boundaries.